The patch-model test that checks bit-identical results across worker counts, blocking and kernel tiles still sets block sizes and the portable kernel tiles directly on each Execution. Execution now takes this configuration through a single processor context instead. The test should be brought over to that model so it still covers small-block fits on 1, 2 and 7 workers, and the portable tiles and kernels on seven workers.

Right now the test makes an Execution per worker count with `.blocking = {16, 4, 12, 8, 16}` inline. For seven workers it also assigns `kernel_tiles = &PORTABLE_KERNEL_TILES`. The solver and cancellation tests are moving to a `context` pointer built by the shared testing helpers: `with_blocking` wraps a Blocking around a given context. So this test also needs to move off the per-field settings. I'll include the helpers' header and build two contexts before the loop. `blocked` is `with_blocking` with the same five sizes. `plain` uses the same sizes over `context_for({})`, which I take to be the plain portable setup that stands in for the old portable tiles. Seven workers point at `plain`, everything else at `blocked`.

Because the Execution holds a pointer, both contexts have to outlive every use of it. Declaring them outside the loop covers that, and the Execution can become const. The assertion stays as it is: the fitted model's predictions and gradients must match bit for bit across 1, 2 and 7 workers. A comment should state why the blocks are small, which is to drive the patches' own fits through every blocked path. It should also say that seven workers additionally exercise the plain tiles and kernels.